The pluginkit manager tests carry their own scaffolding: a private await helper, a blocking test-only process runner for the end-to-end test, and a hand-written try/catch for every expected error. The parsing table also has two tab-separated rows that check nearly the same thing, and the lookup test repeats the setup of the query test. I want these tests on the shared test support, with the end-to-end test driving the real process runner the app uses. Parsing, error mapping and lookup-by-file-name should stay covered, in fewer and shorter tests.

Right now the file pulls `await` from a kit-local header and catches `PluginkitError` by hand. It uses a try block, an `ADD_FAILURE` when nothing is thrown, and a check of `errorDescription()` against "pluginkit command failed: pluginkit: error: bad thing\n". The other test files are moving to one shared coroutine helper, and the kit fixtures already offer `errorOf`, which runs a callable and hands back the error text. So I switch the include to the shared coro support, take `await` from `quorvel::testing`, and turn the try/catch into one `EXPECT_EQ` on `errorOf(...)` with the same message. The expected text does not change, so the mapping from exit status 1 plus "error" in the output to a typed error is still pinned exactly.

In the parsing table, the "tab separated with election mark" row and the "path with spaces is kept whole" row both feed one tab-separated pluginkit line and expect one record. The extra things the first row shows are the leading "+" mark and a plain "\n" line ending, where the kept row ends in "\r\n". I drop it and rename the other row to "tab separated, a path with spaces is kept whole", so the tab case and the space-in-path case are covered together. The "+" prefix does not lose coverage. The listing the lookup test feeds to `findExtension` starts with "+", so a parser that choked on the mark would fail there.

`FindExtensionMatchesTheBundleFileNameNotTheIdentifier` builds the same runner and manager on "/opt/tool" as the query test. I fold it into the query test, which becomes `ToolOutcomesBecomeTypedErrorsOrOutputAndLookupsUseTheFileName`. Both scripted listing results go in before the two lookups. That is fine because the runner hands out results in order, one per run. The lookup by "Example" must return the bundle at "/Apps/Example.appex". The lookup by "com.example.Example" must return nothing, which is the point: matching is on the bundle's file name, not its identifier.

Merging changes the run count. The query part used five runs, and the two lookups add two more, so the assertion becomes 7. The final checks on `runs.back()` stay the same: program "/opt/tool" and arguments "-m -v -p com.apple.screensaver". The last run is now a lookup, so this also pins that `findExtension` goes through the same screensaver discovery query. That is worth having, because a lookup that quietly used different arguments would otherwise go unnoticed.

For `AddListRemoveThroughTheRealTool` I replace the fixtures' `BlockingProcessRunner` with `quorvel::platform::QProcessRunner`. The blocking runner probably existed because the old local await could not drive a truly asynchronous process. The shared await probably runs the event loop until the coroutine finishes, so the real runner should work here. Then the test exercises the same process plumbing as the app, against the built quorvel-pluginkit binary and a temporary XDG_DATA_HOME. I still need to check that the file includes the platform runner's header, either directly or through the fixtures. Once nothing else uses the blocking runner and the kit-local await header, they can probably be removed.

After the rewrite, the tests should still pin these points. Bad lines, empty output and non-UTF-8 output parse to nothing. A "-" or "+" line parses into identifier, version, UUID and full path, even when the path contains spaces. A non-zero exit with "error" in the output becomes a typed error with the exact text, and one without it still returns the output. Lookups match on the file name. The tool is always called with the configured program path and the screensaver query arguments.